Building the track pieces currently pops up a modal dialog whenever a plan picture cannot be rendered, and reading the track objects for tools and benchmarks does the same when an object file fails to load. This blocks headless runs and tests, which cannot answer a dialog. The track build should return its problems to the caller, who decides whether and how to show them. Tool-side object loading should stay quiet and give an empty object for a missing file.

Right now Lit_Objets_Voie loads the five sleeper files and the buffer stop through Charge_Objet_Montre, which sends a UI message when loading fails. It already loads the far rails through plain Charge_Objet with a local error string. Construit_Voies's plan lambda passes each rendering failure to Montre_Erreur_Moteur, which also talks to the UI directly. The engine-message helpers are turning into Avis_Moteur and Charge_Objet_Avis, and those build messages instead of showing them. So I change Construit_Voies to gather an Avis for each failed plan texture and return the vector once the temporary context is torn down. The caller, such as the start-up or the Elimination fixture, then merges the lists and checks or shows them. I push only when erreur is set, so a successful render adds nothing.

For Lit_Objets_Voie I want to keep the return type unchanged, because the benchmark and tools use it as is. It feeds tooling, not start-up, so I load everything with Charge_Objet and the same local string, the way the far rails already are, and drop the error text. The header comment now says that a missing file gives an empty object. The header also needs vector and base/Interface.h for Avis. A test should confirm that a normal data folder gives an empty Avis vector from Construit_Voies, which the fixture already asserts.